The engine is a process-wide singleton, so the test fixture borrows the one shared instance, and state can carry over from one test to the next. Each test should get an engine of its own. The tests also need a way to check the total repaired count now that the engine stops exposing formatted totals.

The fixture in this header holds a reference, CCorvaneEngine&, bound to CCorvaneEngine::Instance(). Now that the engine is no longer a CSingleton and has a public constructor, the fixture can own one. I make the member a plain CCorvaneEngine value and drop the Instance() initializer from the EngineTest constructor. Each test then gets a fresh engine with its own counters, problem list and repaired items, and the engine is destroyed when the fixture ends. Members are built in declaration order, so engine is constructed after com. That matters because the engine's constructor may need COM, for example the ScanScheduleTask. I leave the order alone.

FormatTotalRepaired goes away along with the engine's other counter formatters. The Repair tests still need the sum of Repaired across sections, so I declare a free helper here, CounterTotal, which takes the counters and a pointer to a SectionCounter member. It returns an int64, the same width the removed Total used. The tests then compare numbers, not strings. Checks that read a value before and after now hold an int64 too.